The Action journal can now hold undelivered actions in several files at once: recovery continues from older files and a new file is started behind a full one. Committing an acknowledged delivery still behaves as if there were only one file. It rewrites the current file with every pending action and never touches the older files. Delivered actions stay in those older files and come back after a restart, and actions from older files get copied into the current one. A commit should update each file the delivered actions came from, leaving only what was not delivered.

Today `drop_delivered_actions` trims the delivered count from the front of `state.pending`. `commit_action_batch` then treats `*state->path` as the only file. If nothing is pending, it either empties that file (when `keep_file_when_committed` is set) or removes it. Otherwise it rewrites the file with the encoded frames of everything still in `pending`, and `recorded_bytes` follows that one file. That was correct while `pending` and the journal file were the same thing. It is not correct now. Recovery loads actions from several files and keeps the current journal file separate from the older ones, and capacity is counted by `recorded_count` rather than the size of `pending`.

The root problem is that `pending` is now a concatenation of files, oldest first, and the commit has lost track of which action came from which file. I will use `pending_files`, a list of paths with counts filled in by recovery and by `record_action`, to split the delivered count across files in order. Each file gives up as many actions as it holds, or as many as remain to drop, whichever is smaller. Every file that gave something up gets a record with its path and the actions it keeps. In memory I rebuild `pending` from the kept actions and keep in `pending_files` only the files that still hold something. The current journal file stays in the list even when empty, because new records are counted against the last entry. `last_action_id` and the delivery state are reset the same way as before.

I considered keeping the old single-file tail and rewriting every file from scratch on each commit. That would rewrite untouched files for no reason, and a kill partway through could leave them inconsistent. The boolean `keep_file_when_committed` also stops making sense once several files are involved, because it has to say which file should survive being emptied. It becomes a path, `kept_when_emptied`. That file is rewritten with no frames rather than removed, since it is what shows that a faulty journal file was carried over.

Per file, an emptied file is removed if it still exists, unless it is the kept one. Otherwise the file is rewritten with its remaining frames, but only if it is still a journal file, so a rewrite never brings back a file someone removed. Only when the file is the current journal path do `recorded_bytes` and `recorded_count` follow it, either reset to zero or set to the new content's size and count. Files are committed oldest first. If the process is killed partway, the newer files remain untouched and their actions are offered again in order.

Some edge cases need care. The in-memory commit stands even when a file operation fails: the first failure is returned and later files are left alone. The delivered count is still clamped to the size of `pending`. A file that gave up nothing gets no file work. The path check happens after the in-memory drop, as it did before. Comparing a file path with the optional `state.path` has to treat an absent path as matching nothing.

Tests should cover several cases. Two older files plus the current file, where a delivery covers all of the first and part of the second: the first is removed, the second keeps exactly its tail, and the current file is untouched. A restart afterwards redelivers nothing twice. When the kept-when-emptied file is emptied, it remains as an empty file. A file removed from outside makes the commit fail without recreating it. `recorded_count` tracks the current file, so capacity checks still hold after a commit.